The report gives the loop's simulated throughput, but it cannot say how much of that figure comes from data dependencies alone. A loop bound by a dependency chain across iterations looks the same as one held back by ports or allocation. The RS, vector PRF and load-buffer stall flags are also set on any stall, including one during warmup, so they can point to a stall that never touched the measured cycles. I want two things. First, the report should give the per-iteration cycles of the longest dependency chain, measured over the same iterations as the throughput figure. Second, it should flag only the stalls that happen after warmup.

Today `RunBE` checks the head fragment against a full RS, a full vector PRF and a full load-buffer array. On any of these it logs a stall event, sets the matching boolean and stops allocating for the cycle. Those booleans are sticky and ignore iterations, so a stall during warmup is reported just like one in steady state. `prepareAndAlloc` builds the register dependencies with `CreateRegisterDependencies`, numbers the fragment, moves it to ALLOC and charges the RS, PRF and load-buffer counts. Nothing records how early a fragment could finish if only its producers held it back.

For the chain bound I compute, at allocation time, a "chain done" cycle on each fragment, stored in a new field on `Frag`. Allocation is the right place because `waitingFor` has just been filled and every producer was allocated earlier, so its value is already final. I could instead derive the bound from the simulated stage timestamps, but those include port contention, the divider and allocation width. That is exactly what I want to separate out. So the computation copies only the stage machine's dispatch and result rules. A uop becomes ready at its latest producer's chain result plus that link's `interStackOvhd`. It dispatches `MinimalSreadyToDispatchTime` later, and its result comes after its latency, with `Lat` clamped at 0.

Some fragments complete without being dispatched. A fragment with no uops, or a zero idiom that needs no execution, completes as soon as it is ready. Its consumers can go from then on, so its own result is just the ready cycle, and its consumers do not pay the extra inter-stack cycles for that link. A zero idiom therefore breaks a chain the way the machine does.

To turn per-fragment values into cycles per iteration, I keep the largest chain result seen for each `loopCount`, in a vector that grows on demand. I clamp the index at 0 in case a loop count is negative. The chains that cross iterations grow by a fixed amount each iteration, while chains local to an iteration stay within it. So the running maximum up to an iteration advances by the longest chain's cycles per iteration. The query over [from, to) takes the running maximum through `to - 1` minus the one through `from - 1`. It treats `from == 0` as starting from 0 and clamps `to` to the data that exists. This range should be the one the throughput tracker measures over. The tracker therefore needs to report its span, meaning the converged window, or the anchor to the latest start when it has not converged, and an empty span when its figure is 0. I also record the last allocated iteration, since the chain data only runs that far; the caller probably needs to check the span against it.

For stalls, each of the three early returns should also record the head's iteration. I keep only the first such iteration above `Warmup`, using a negative initial value (probably -1) as "none". The result then needs new fields for the chain figure, the measured iteration count and the measured stall. These have to flow through `ReportInputsOf` into the classic report, and the report text itself still needs a look. The front end gains a record of the uop count before each issue, which probably feeds the same accounting.

Tests should pin down several cases. A single dependent op with latency L gives `MinimalSreadyToDispatchTime` + L chain cycles per iteration. An independent loop gives a bound no larger than one iteration's own chain. A zeroing idiom in the chain resets it. A stall that happens only during warmup leaves the measured stall unset, while one after warmup reports its iteration.